The Scheme menu's Hole item does nothing when chosen, and starting a new view with New leaves the rendering dialog's sliders where they were. Choosing Hole should go straight to the position dialog, since Hole has no components, and New should reset the sliders to the home levels.

Right now this file connects only mnuMandel and mnuJulia in setupPlanActions. Mandel and Julia are being filled in elsewhere to go through the new dimension dialog and then the position dialog. Hole needs no dimension components, so its handler should skip that dialog. I'll add mnuHole_Click, which calls chooseHole(state_, dialogs_) and then lie(). I expect lie() to open the position dialog, the same way the Julia and Mandel paths do when their dimension step signals onward. chooseHole probably lives in formula_selection.h, so this file needs that include. I also have to declare mnuHole_Click in the header and connect "mnuHole" in setupPlanActions.

mnuNew_Click calls resetToHome, which resets the stored rendering values but leaves the rendering dialog showing its old sliders. The constructor now calls setRenderingSliders after formLoad, so New should call it after resetToHome and before drawings(). A test should check that Hole opens the position dialog without the dimension dialog, and that after New the rendering sliders match dialogs_.rendering.sldIn and sldOut.